When a second instance is started with the same profile, it does not fail straight away. It first sets up the game-center directory, the application delegate and the push service for that profile, and only then discovers the profile is already in use. A second instance should be refused before it touches any per-profile state, because one instance per profile is the rule.

Right now `start` picks the profile and then builds the `PlayerDirectory`. It installs a `LocalGameCenter` as the shared game center. It sets `delegate_` on the shared `platform::Application` and installs a `LocalPushService` that points at the profile's push-token file. Only after all that does it create the `InstanceChannel` and call `listen` on the profile's socket. The channel's socket is what actually locks the profile. So when a second process loses the race, it has already loaded the directory and wired up a push service against files another instance owns. The failure path only clears the delegate and leaves the rest installed.

I'll move the channel creation and `listen` to just after `useProfile`, taking the `Application` reference earlier so it can be passed to the channel. On failure I reset `channel_` and return false, and nothing else needs undoing, since no delegate or service has been set yet. I need to check that `InstanceChannel` does not depend on the delegate or on the game center being in place before it listens. A test should start two instances on one profile and confirm the second returns false with an error, and that it sets no delegate or push service.